Saving the autostart desktop entry (and the mime-apps default handler) goes through a helper that takes an output error string. We are moving atomic file writing to a replacement helper that returns a result object. The autostart code should use it without changing behaviour: report failure through `error` when one is given, and return success otherwise.

Right now `AutostartEntry::enable` builds the desktop entry text and hands it to `saveFileAtomically` from the savefile header, passing the caller's `error` pointer straight through and returning its bool. The replacement, `writeFileAtomically` in the atomicfile header, takes just the path and bytes. It returns a value that tests false on failure, carries `error()` and `ok()`, and does not write into an out-parameter. So the adaptation lands here. I check the result, copy `written.error()` into `*error` only when the write failed and the pointer is non-null, then return `written.ok()`. That keeps the nullable-pointer contract the old helper probably honoured.

`MimeAppsRegistry::setDefaultHandler` needs the same treatment, and any other callers of the savefile helper still need a look. A test should pin down that a successful write returns true and leaves `error` untouched. It should also check that a failing write, for example to an unwritable directory, returns false and fills in the message. Finally, it should check that a null `error` does not crash.